Batch runs on a cluster trip over a few things. If the --out folder does not exist, the run fails with "the --out folder does not exist", even though several shards could simply make it. A rerun keeps any file that already has a plane's name, even when that file is out of date or belongs to another picture. There is also no way to see beforehand what a run will do. The wanted behaviour has four parts:

- --out makes the folder, with its parents, when it is missing.
- Reruns remake stale planes and refuse names that hold another picture's planes.
- Sharded runs name planes the same way a single run over the whole list would.
- A --dry-run option prints each picture's shard, its outputs, and whether it would be done, skipped or refused.

Today the parser turns --out into an absolute path. It then refuses the run unless that path is already a directory. On a cluster, several shards start at once and each would want to create the folder, so the check has to move out of parsing. Parsing should only record the path. Creating the folder belongs in the parent process, after the output plan is made and after a possible dry run, so that a dry run writes nothing. There I plan to call mkpath. Shards that race on it should each either find the folder already there or make it. If it still cannot be made, the run ends with an error naming the folder.

The overwrite help text also describes the old behaviour: keep the planes that are there and make only the missing ones. The worker is getting a planning step that compares the provenance recorded in each existing plane with what this picture and these settings would write. That gives three outcomes:

- A plane that is up to date is kept.
- A plane that is missing or out of date is made again.
- A file that holds a foreign plane, or is no plane of this program at all, gets the picture refused.

With --overwrite, everything is replaced. The help text for both options has to say this, so users know a refusal is expected and that --overwrite is the way past it.

For --dry-run I need a new option in the options table and a Settings flag set from it. The parent then walks the pictures of its own shard and asks the same planning code the workers use, so the dry run judges each picture exactly as a real run would. I'd rather reuse that code than write a separate approximation that could drift. The exit code should be 1 when any picture would be refused, matching what the run itself would return. The --shard help should also say that naming is decided over the whole list, because the output plan is built before sharding.

Tests should cover:

- --out pointing at a nested, missing path gets created.
- --dry-run leaves the disk untouched and reports skipped, done and refused pictures correctly.
- A plane owned by another picture causes a refusal without --overwrite.
- Each shard names its planes the same way a single unsharded run would.